The asynchronous shell commands (`desktop_notify`, the two notification-permission commands, and the shared runner that dispatches commands declared as `Runs::Task`) are written in a compact coroutine style. That style is fragile: `co_await` sits inside a conditional expression, inside a `co_return`, and beside if-with-initializer guards, all on temporaries that live across a suspension. Some toolchains probably handle these forms poorly. I want these commands to build and behave the same everywhere. The bridge's result should reach the responder, and guard or argument failures should still come back as errors.

Today `run_task` picks between `command->run_async` and `command->run` with a ternary, and only one arm holds a `co_await`. The result type comes from `auto`, and the awaited Task is an unnamed temporary inside that expression. The lambdas in `permission_command` and `desktop_notify` do the same kind of thing. They test the guard inside an if-initializer, then `co_return co_await bridge::...(...)`. That awaits a temporary Task and returns the awaited value straight away. These are the forms where compilers' coroutine support is weakest: temporaries whose lifetime must span a suspension point, and `co_await` nested inside larger expressions. I suspect that is where a build failure or a misbehaviour comes from, though I still need to confirm which compiler complains.

I don't want to restructure the command table or split the sync and async paths into separate functions. Instead I'll make every awaited Task a named local, `body`, and await it with `co_await std::move(body)`. The awaited value goes into a named `shell::Result<nlohmann::ordered_json>`, and that local is what I `co_return`. Guard results become plain named `shell::Result<void>` locals checked with a normal `if`. Nothing changes in behaviour. In `run_task`, `result` has to be declared before the branch. I give it a placeholder of `shell::fail(std::string())`. Both branches overwrite it, so the empty error is never seen. This relies on `Result` being assignable from `fail`, which the existing `co_return shell::fail(...)` paths suggest is true. The declared types also stop depending on `auto` deduction through `read_arg`.

Tests should check these cases. Each async command passes the bridge's result on to the responder. A failing guard returns its error and never calls the bridge. A missing or invalid `notice` fails before the guard runs. Synchronous commands still go through `command->run` and get answered. I should also look for other `co_await` sites in the project that use the same compact form.